The day evaluation tests repeat the same day timestamp, At(2024, 3, 5, 0, 7, 31), in almost every test. That makes the tests noisy and lets a typo slip into one of them unnoticed. On top of that, the two tests for the day's maximum and minimum and their times are near copies of each other: they add records, evaluate one channel and check the same eight fields. I want the tests tidied up so the shared day is written once and the extremes checks live in one place. Adding a new extremes scenario should then mean writing only its records and its expected numbers.

Right now nearly every DayEvaluation and DaySchedules test calls EvaluateDay with a literal At(2024, 3, 5, 0, 7, 31). StartAfterEndIsSwapped also passes it as the period end to EvaluatePeriod. It is always the same moment: the day of 5 March 2024 for a day that starts at hour 0. Tests that evaluate 6 March keep their own literal. I will put the 5 March moment into one named constant, March5, in an anonymous namespace at the top of the file. That replaces only the 5 March occurrences and leaves the 6 March ones alone. The value stays exactly the same, so every assertion keeps its meaning. The one thing I have to get right is not to touch At(2024, 3, 6, ...) in RecordAtTheStartOfTheNextDayBelongsToThatDayOnly or in StartAfterEndIsSwapped.

The two extremes tests, MaximumAndMinimumWithTheirTimesFirstRecordKeepsThePlace and MinimumIsTheSmallestQuarterValue, follow the same pattern. Each adds records on 5 March, saves, evaluates one channel and asserts the record count. Then each checks DayMax, DayMaxSecond, DayMin and DayMinSecond. The first test also checks the four matching DayHourValues entries, and the second does so only for the minimum. They differ in the records, the channel index (0 versus 1) and the expected numbers. That makes them a natural value-parameterized test. I could have pulled out a helper function and kept two TEST_F bodies, but TEST_P with named instances expresses "same check, different data" more directly. It also makes a third case a one-line addition.

Each case carries a name, a list of records as hour, minute, second and value, the channel, and the four expected extremes. I store the records as std::vector<std::array<int, 4>> and unpack them with a structured binding. The value is cast to uint16_t for Add, and the year, month and day stay fixed at 24, 3, 5. The expected record count for EvaluateDay comes from records.size(), which replaces the hand-written 5 and 6. The fixture has to derive from EvaluationTest and from testing::WithParamInterface<ExtremesCase>. I am assuming EvaluationTest is the base behind the DayEvaluation fixture; that needs a quick check. I give the struct a PrintTo so failures show the case name instead of raw bytes. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so the test names stay readable: DayEvaluation/DayExtremes.MaximumAndMinimumWithTheirTimes/FirstRecordKeepsThePlace and the same pattern for the other case.

Merging the tests changes what the second case checks. After the merge it also asserts the DayHourValues maximum and maximum-second entries, which it did not check before. That is a real extension of coverage. Its expected values of 12 and 10 * 3600 + 15 * 60 should agree with DayMax, because the first case already shows that the hour values mirror the day fields. The comparisons in both the old and new tests use EXPECT_EQ on doubles. All the values are exact integers or sums of integers, so exact equality is still appropriate.

The explanatory comments move into the instantiation next to their cases. One says that of two records with the same value the first keeps the place. The other explains the row 11 and row 12 layout and why the smaller record inside a quarter is not the day's minimum. I keep their wording so the intent stays visible.

Some headers have to be added: array, ostream, string and vector. I need them for the record container, for PrintTo and for the name generator, instead of relying on transitive includes. No production code changes. The tests should pin down the same behaviour as before: the first record of equal value keeps its place (DayMaxSecond 49950, DayMinSecond 8 * 3600 on channel 0), and the minimum is the smallest quarter value (8 at 12 * 3600 on channel 1).